A scripted play currently reports that it played even when nothing was heard, for example when its output device cannot open. The report should say the play could not sound, while a play on a working device still says it played. Scripts and tests need to tell silence from sound.

The script runner's play command probably prints "play: played, positions …" no matter what the engine did. So a play whose device fails looks the same as a real one, apart from the positions. The Player now keeps a flag, read through hasSounded(). It is set when a heard position passes run_.from, both in updatePlayTime() and in stop(). I would have the command read that flag rather than check whether the engine or device opened. The flag covers every way a play can stay silent, including clips still being read, and it matches what the user actually hears.

A silent play's positions should stay where it began, so the failing case should read "play: could not sound, positions 0.5 to 0.5". A silent play is not a script error, so the exit status should stay 0 for both devices. The test runs the same script on the "fail" and "null" devices. For each, it checks that exactly one of the two messages appears, and which one.